The main window opens with no icon and a blank background, and switching between the day and night seas only triggers a repaint without changing the picture. The window should open showing the day sea with its proper icon, and switching seas should show the matching picture. Each sea should be decoded only once, not copied per window.

Right now the Form1 constructor sets the title, size and font and then builds the controls. Nothing sets a window icon. SetSeaBackground ignores its argument and just calls update(), so day and night look the same. I'll add a private SetWindowPictures step, called before CreateControls, that registers the embedded pictures and sets the icon from the resource path. It then loads the day sea (Isea, 1) from the Res store into background_. SetSeaBackground will take seaIndex and fetch that image from the store the same way.

I'm assigning the store's QImage directly rather than scaling or converting it. QImage is implicitly shared, so the window and the store hold one decoded copy, and cacheKey equality proves that. The header needs a BackgroundPicture accessor and the declaration. The test should check that the cache keys match the store's day image, then night, then day again. It should also check that the icon is not null and has three available sizes.